Thumbnails whose size is empty still get queued for decoding, both when the board first starts decoding and every time the view scrolls. There is nothing to draw for them, so they should be left out and not requested again. The rule for how far a row lies from the visible rows is also written twice, once on the board and once in the decoder, and should be kept in one shared place.

Today `TThumbBoard::StartDecoding` and `ViewMoved` both want a row when its picture is null and it is not damaged. The size is never checked. A thumb with an empty `size()` therefore goes into `wanted` at start and is passed to `decoder_.Want` on each view move. Decoding at an empty size probably never yields a picture, so such a row likely stays null and gets asked for again on every scroll. I will put the full rule in one private predicate, `NeedsPixels`: non-empty size, null picture, not damaged. Both call sites then read the same rule. Every row still gets a job in `jobs`. Only the wanted list changes, so row indices stay aligned.

The row-distance arithmetic appears inline in `TThumbBoard::Distance` and again as `TThumbDecoder::Distance` over `first_`/`last_`. I'll move it into the geometry helpers as `RowsAway(row, view)`, next to `RowsInView`, which produces that pair. The decoder then keeps its view as a pair, and `ForgetFartherThan` and `Nearest` call the shared function. Tests should pin `RowsInView` for views touching one, several, or partial grid rows. They should also cover `RowsAway` returning 0 inside the view, including at both ends, and the gap on either side. Empty-size thumbs should never be requested.